The render and snapshot tools each carry their own copy of the same argument-walking code. That code handles "--", inline "--name=value", missing values, unknown options and help, and the two copies have already drifted in small ways. Fixing or extending option handling means touching both and hoping they stay alike. The tools should share one way of reading argv, so that common errors read the same. Each tool should keep only its own options and checks, and its accepted options and messages should stay as they are. The tool tests also repeat the same temporary-folder setup and should share it.

Right now SnapshotCommandLine::parse copies argv into a vector and walks it. A word goes to the positionals if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. For words starting with "--" it splits at the first '='. "--help", "-h" and "--demo" are flags and fail with "takes no value" if given inline. The seven value options take the next word or the inline text, and an empty value is refused. Anything else fails with "unknown option ... (see --help)". If help is set, the checks in finish are skipped. CommandLine in the render tool has almost the same loop with its own flags, its own takeValue helper and its own fail/error_ pair.

That duplication is the whole problem. The loop is the same except for which names are flags and which take values. So I want one base class to own the loop, error_, error() and fail(), and each tool to answer a few questions. reset() clears options_. kind(name) returns Flag, Value or Unknown. takeFlag and takeValue store what was parsed. finish(positionals) runs the tool-specific checks. I considered a table of option names with setters instead of virtuals. But the snapshot tool already has a takeValue that dispatches on the name, and finish is plainly per-tool, so overrides fit the existing code with the least rewriting.

For the snapshot side, kind only needs "--demo" as a flag and the seven value names. "--help" and "-h" are probably best handled by the base so that neither tool has to list them. I will keep takeFlag setting help for any name other than "--demo", in case the base does route them through. Whether the base actually does that needs a look when I write it. The "--set" branch of takeValue becomes a call to a shared addSetting helper, since both tools split NAME=VALUE into ParameterSettings. The "too many file arguments" text goes through a shared tooManyFiles helper that takes the count and the expected-file wording. The other checks in finish stay as they are: missing OUTPUT.png, a gain-reduction plot without demo or audio, and the same path given for two images.

The edge cases to preserve are the ones the old loop handled. A single "-" counts as a positional. Words after "--" are positionals even if they look like options. The '=' split only applies to words starting with "--". Help skips finish, so "--help" with no output file still succeeds. The old snapshot loop refused empty values and the render loop did not, so I have to decide deliberately which rule the shared loop applies. Since the task asks for unchanged messages, I must check the render tests before settling on it.

Beyond this file, both headers drop parse, error and fail in favour of the base. CommandLine loses parseSet and its ParameterSettings include. Its finish keeps the preset/state-in conflict and the file-count check. The build needs to compile the new base source into both tools. In the tests, the snapshot and plot fixtures each set up a mkdtemp folder and provide path() and filesInFolder(). Those move into a shared fixture that both derive from.

Tests should pin down the behaviour both tools now share: inline and separate values; "--" ending options; "takes no value" for an inline value on a flag; "needs a value" at the end of argv; unknown options named in the message; and help succeeding without positionals. The per-tool rules need tests too, such as the snapshot's duplicate-path and too-many-files messages, so that moving code into the base changes no wording.